A fresh installation has no dealer list in the data folder, so the shopping list cannot be ordered by dealer until the user builds one by hand. Each language already ships a dealer list that matches its ingredient catalogue. That list should be used until the user keeps a list of their own.

Today ReadHaendler opens the file at FilePath in the data folder through a LineReader. If the reader is not open, it returns false and the table stays as it was. So without a user file the table is simply empty, even though each language folder carries a "Haendler.dat" written for that language's ingredient names. Since names are compared byte for byte, only the file for the active language makes sense. I check whether the data-folder path exists with EntryExists. If it does not, I read LanguageFolderFile("Haendler.dat") instead, which needs the reference_tables header. I fall back only on a missing file, not on a file that exists but fails to open. A user's own list, even an empty or broken one, should never be silently swapped for the shipped one.

SaveHaendler still writes to FilePath, so the first save makes the user's copy, and that copy wins from then on. Both header comments need to say this. A test should load a language with no user file and check that the dealers come from the shipped list, probably through the dealer ordering in BuildZutatenListe. A second test should check that an existing user file is the one read.